The Carl Bro readers accept configuration text and field files that they only half understand. Today an INI file can lack a geophone's or the load cell's "Slope" line, and the calibration then runs without that gain. It can repeat a "Slope" or "ID" line, number its geophones out of turn, or write a slope like "09988" or "1,0234e0", and none of this is reported clearly. Lines with labels the format does not name are dropped silently. I want each of these refused, or warned about, with a message that names the line number, so that a damaged file cannot quietly produce a wrong calibration.

The reader's error cases today cover only a few things. A geophone number that is not a number is caught ("line 1: the geophone number \"one\""), and so is a calibration date that is not a calendar date or has no year. Beyond that, the INI side probably takes whatever lines it recognises and ignores the rest. So a "Slope" line with a typo in its label ("Slopx") just vanishes, and geophone 1 ends up with no gain, or with the next sensor's gain. The calibration computes from these gains, so a missing one is not a cosmetic problem. It has to stop the run, and the message should say which sensor lacks it and where its block starts.

The core of the risk is attribution. The INI file is a flat run of labelled lines, and each "Slope" or "ID" belongs to the most recent "Geophone nr." or "Force" line. If a sensor's own header line is lost (for example "Geophone nx."), its values fall to the previous sensor. That is why a second "Slope" or "ID" for the same sensor must be an error that names the line of the first, rather than "last one wins". For the same reason, geophones must be numbered 1, 2, 3 in turn, starting at 1, with whole numbers only ("2.0" refused). A gap or a repeat is the visible trace of a lost header. The same goes for a second load cell. Each error should name the lines that were passed over near the problem (for instance "passed over: line 2 \"Slopx\""), because those are usually where the cause is.

For whole-file absences I want separate messages: no geophone at all, and no "Force" line at all. A sensor whose "Slope" line is present but blank ("Slope| ") should say that it has no value, not that the line is missing. The last geophone before "Force" should also be checked, not only geophones followed by another geophone.

Slope values need a stricter parse than a general float read. The file writes gains with a decimal comma. "09988" is most likely "0,9988" with its comma lost, and reading it as 9988 would be badly wrong, so a bare whole number is no gain or factor. Exponent notation is not how the file writes gains, so "1,0234e0" is refused as not being a plain decimal. "1,02,34" is not one number. All of these are refused, never repaired.

Unknown labels should not be fatal. They become warnings that carry the file name and line number. In the INI file, a label that is close but differs in case or leading space (" ID", "id") is still unknown and has to be said, while the real "ID|A" is still stored as SensorSerialNumbers. In the FWD reader, a stray labelled line inside a block, or a word row among the drop rows, is passed over with a warning that names the block ($1, $3, $4). The unit row under the heading and a title line before the first block are part of the format, so they must stay silent.

The tests should pin down the exact message text for every error case, using the existing ErrorCase table. They should also pin the exact, ordered warning list for both readers, so that a later change cannot drop a warning or add a spurious one for the title or unit rows. The reader implementation and its message wording still need to be written to match.